The GUI test for the maintenance-staff page and the non-GUI test for the same staff logic each carry their own copy of the same directory and address-book seed rows. They also repeat the code that turns query rows into "a|b|c" lines, and the code that runs one raw SQL statement against a fixture database. The password-change tests have the same duplication. The GUI test's seed data has already drifted: it has one extra department row. Each test should describe its starting data in one line and share the plumbing, so the fixtures stay in step.

Right now the `Staff` constructor calls `w.sql` twice with long literal scripts. The first fills `table_zd` and `table_person` in the hr database. The second fills `tbl_jxry` and `tbl_dzb` in the vek database. `jxry()` and `oaNames()` each loop over `w.rows(...)` and join each row with '|'. `trigger()` opens its own `QSqlDatabase` connection, named "fixture-trigger", on `w.dbFile("vek")` to run one statement. The non-GUI `World` fixture has almost the same script, and its `exec()` is a copy of `trigger()`. The password-page test has a free `exec()` of the same shape. Every seed change has to be made in several places, and the copies have already drifted.

The seed scripts can't simply be moved into one string, because they are not identical. The GUI test adds a `tbl_dzb` row for department '408302' ("检修一班") with an empty vekyhm and a null oayhm. The other test has no such row. So I want a shared `writeMaintenanceDepartment(w)` that writes the common rows, and in this file I pass the extra row as a values tuple: `'408302','检修一班','',null`. The shared code keeps the doubled quotes in '07''1', '李''四' and 'p''w' exactly as they are now. Those quotes are what the escaping paths in the page are tested against.

The direct-statement helper exists for a reason. The password test's comment says the fixture script runner splits at every ';'. A trigger body like "begin select raise(...); end" would be cut in half if it went through `w.sql`. So I can't route triggers through the script runner. They need a single-statement entry point on the world object, `w.statement(role, statement)`, which replaces all three copies. Row joining becomes `w.lines(role, query)`. With both on the world, this file no longer needs the QtSql headers, so I drop those includes. I keep `trigger()` and the other helpers as one-line forwarders so the test bodies don't change.

One thing to check is failure reporting. The old helpers used `QVERIFY` inside a void helper. A failed open or exec would log a failure and return from the helper, but the test would keep running. I need to look at how `w.statement` reports errors and make sure a bad trigger still fails the test visibly. Another is row order. The extra `tbl_dzb` row used to be inserted between '4083' and '4083020107'. Now it probably comes after the shared rows. `oaNames()` orders by code, so it doesn't care. Any grid or lookup that reads `tbl_dzb` in rowid order would care, and I should check those queries.

The other fixtures change together with this one. The non-GUI staff test calls the shared department writer without extra rows. Both password tests use shared writers for the users and their address rows. The address writer takes the last-change literal as a parameter, because one caller passes a quoted timestamp and the page test can pass null or another value. Their `exec` helpers become `w.statement` calls too.

Because this is a refactor, the existing assertions are the test. The `jxry()` and `oaNames()` expectations, including the '408302|' line in this file, must come out the same. The grid must show the same rows. The trigger-based failure cases must still abort with their messages, which shows that statements containing semicolons reach the database whole.